When the host asks the app to quit, for example because the window closed, the events feeder should stop the main run loop only after any work in progress has finished. This must hold even before a root component has started and when there is no input at all. Stopping early cuts off that work, and never stopping leaves the process hanging.

The feeder already has a quit path that stops delivery of further lines. What I need now is a quit that comes from the host, which I am calling quitWhenIdle. It should not stop the loop immediately. The delegate can have work running on another queue that finishes by posting back to the main thread, and that work must get to end. The case I most worry about is the quiet start: no root component has started and no input has arrived. A quit that waits for input or for a root component would never fire there. A quit that stops the loop right away would drop the pending completion. So the feeder has to track whether work is in flight and stop the run loop once it drains. Probably the delegate's openURL and the run loop's pending main-thread work both have to feed into that idle check, and that wiring still needs a look.

The test starts the feeder with no input and opens a URL whose work finishes on the main thread. It then asks for the quit and runs MainRunLoop::shared() under a HangGuard. It pins down two things: the guard never fires, so the loop does stop, and finishedWork is exactly 1, so the stop came after the work ended. It clears the delegate afterwards, as the QuitStopsDelivery test probably does too.